Every single-instance screen class, such as the KP-9 group NAME EDIT popup, help, select popups and setup, keeps its own file-scope pointer plus a hand-written Get() and destructor cleanup. That is the same boilerplate repeated many times, and each copy is a place for drift or a missed reset. They should share one uniform "current instance" mechanism that tests can query the same way across all screen families.

Today CZKT09GroupNameEdit sets a constinit g_groupNameEdit in its constructor. Its destructor clears that pointer only if it still points at this object, and a static Get() returns it. Open() reads the global directly, returns false when it is null, and otherwise opens a CHMIUniWindow on its layout. CHelpScreens, CSelectPopups, CZKT09SetupScreens and others repeat the same pattern. I'll make each class derive from common::CurrentInstance<T> and construct the base with this. The base should provide Get() and do the conditional clear on destruction, so the compare-before-clear guard lives in one place. A CRTP base fits better than a macro because it keeps Get() typed per class. The destructor becomes defaulted. CHelpScreens still has to drop its UIKeyRoutes entry itself.

Open() should go through Get() and keep the null check, so it still returns false when no popup exists. The test should collect Get() from every screen family through a table. It should check that each one is non-null while the console system lives and, probably, null once the system is destroyed.